Today `--gui` only turns forms and message boxes into windows. The command lines are still typed at the terminal, and the command line's text is still printed there. There is no main window that shows the drawing and takes commands, so a user who wants a graphical session still has to work partly in a terminal. `--gui` should open a real main window instead. It should show the drawing, hold the command line and its echoed text, and own every form and message box. kanhost itself should still need no GUI toolkit, and it should fail cleanly with exit status 2 when the window cannot be brought up.

At present, when `--gui` is given, main sets up the window view's driver for forms and keeps an early `DriverScope`, so that start-up forms such as the splash appear as windows. The command input, though, falls into the non-script branch. That branch calls `in.set_stream(kanhost::terminal_lines())` with strict mode off. Unless `--quiet` is given, `kanhost::output().set_echo` prints the text to stdout. So the "GUI" is really a terminal session with pop-up dialogs. The cause is plain: nothing supplies the lines from anywhere other than the terminal, and nothing shows the drawing.

I want the main window in its own shared library beside the executable, loaded at run time the same way the forms' view is. Linking kanhost against wx directly would drag the toolkit into every build and every script run. Loading it with `dlopen` keeps kanhost free of the toolkit, and the window can share the toolkit that the forms' view already brings up. So I'll write a small class, `MainWindowView`, under `KANHOST_WITH_FORMS`. It will open `winport::exe_dir() + "/libkanhost_wx.so"` with `RTLD_NOW | RTLD_LOCAL` and resolve three C entry points: `kanhost_wx_open`, `kanhost_wx_lines` and `kanhost_wx_close`. Plain C symbols over `void*` sessions avoid C++ ABI trouble across the boundary. The open call takes the forms driver, an echo flag and a 512-byte reason buffer, so the library can say why it failed without throwing across `dlopen`. I don't call `dlclose`; the window code may still run late, and unloading it buys nothing. The session is closed in the destructor.

On failure I report the reason and return 2, matching the existing "no window view" exit path. I also have to handle three edge cases: `dlerror()` returning null (I fall back to the path), a library that lacks any of the three symbols, and an open that returns null with a reason filled in.

Ordering matters. The main window must open right after the forms driver is ready and before `early_view`. That way the splash and other start-up forms have an owner. The forms side is gaining `set_main_window`/`main_window` and an owner lookup, and the open entry probably registers the window with the driver. That needs a look when I write the library side.

The echo flag must move too. With `--gui`, the terminal echo is suppressed (`!quiet && !gui`), and `!quiet` is passed into the window, which shows the text itself. In the non-script branch, the stream comes from `main_window.lines()` when the window is open and from the terminal otherwise. The `#else` branch keeps the terminal for builds without forms. `main_window` is declared before `in`, so the input and its stream are destroyed before the session closes. The stream is a `unique_ptr` created inside the library and deleted here. That is fine only if both sides share the C++ runtime and `LineStream` has a virtual destructor, which I should confirm. The usage text needs rewording to say what `--gui` now does and that both libraries must sit in the program's folder. Whether `--gui` is still refused together with `--script` needs a check in the argument handling.

A test should pin down several things. `--gui` with no main-window library present must exit 2 with a message naming the load failure. A library missing an entry point must report that. With the window up, nothing should be echoed to stdout, and `--quiet` should reach the window as echo off. Start-up forms should be parented to the main window, not free-standing. The action player in the window library, which answers message boxes and gives up with a listing of the shown windows, looks like the way to drive such a run without a person at the keyboard.